Deleting a SocketClient while another thread still holds it races the last release(). The shutdown wakes and the holder is destroyed while release() may still be signalling its condition variable. That is a use-after-free. Deleting a holder with a final release in flight must be reliable.

Right now release() takes m_mutex in an inner scope, decrements m_users, then drops the lock and calls m_released.notify_all() outside it. The shutdown run from the destructor waits on m_released for users to reach zero, probably under m_mutex. Once the count hits zero it can wake, or never need to sleep, take the lock, return, and let the object be freed. The releasing thread may still be inside notify_all on a condition variable that no longer exists. Notifying outside the lock is the usual pattern and normally fine. It fails here only because the waiter owns the holder's lifetime.

The fix is to hold the lock across the notify. The waiter cannot get the mutex back until release() is finished with the condition variable, and release() no longer touches the object after the guard is released. I'll keep the early return for a missing m_context or zero users as it is.

The test should acquire, start a thread that sleeps briefly and then releases, and meanwhile delete the client. It repeats this over several rounds so a sanitizer has a chance to catch the race.